In the print preview, the zoom modes that fit the page to the view do not refit when only the viewport changes size, for example when the toolbar layout or scroll area shifts and the dialog keeps its size. Fit zooms should always follow the visible view's real size.

Right now VistaPrevia overrides resizeEvent on the dialog itself. It calls Mostrar() whenever the selected zoom in cboZoom has data of zero or less, which are the fit modes. The problem is that the dialog's size is only a proxy. The space that matters is the viewport of the desplazamiento scroll area. It can change without the dialog resizing, for instance when scrollbars appear or vanish or the surrounding layout reflows. Also, when the dialog does resize, the viewport may not yet have its final geometry at that moment. So I install an event filter on desplazamiento->viewport() in Construir() and react to QEvent::Resize there, with the same zoom condition.

I always return QDialog::eventFilter so the event keeps going through normal handling. The header declaration changes from resizeEvent to eventFilter. One edge case is that Mostrar() may toggle scrollbars and resize the viewport again, which would fire the filter again. That probably settles quickly, but I should check it for oscillation. A test should resize the viewport with the dialog size fixed and confirm that the page is refit in the fit modes and left alone at a fixed zoom.